The picking dispatcher is supposed to route pick codes and hit records, but it also contains the world editor's object and tile selection rules and the whole logic editor click handling. That makes the file hard to read and change, and it forces it to know editor internals such as the object list, phrase menus and model menus. I want editor-specific click behaviour to live with each editor, and the dispatcher to just hand codes and hits over. Clicking, selecting, multi-selecting, double-clicking into logic, and every phrase and model control must behave exactly as they do today.

The dispatcher does too much today. `dispatchPickCode` swallows `pickLogicWord`. When it is not hovering, it runs `dispatchModelMenu`, but only in `editorModeObjectLogic`, and then `dispatchLogicEditorCodes`. Those two handle the phrase editor, phrase selector, phrase choice stepping and rule scrolling, mostly on release and some on press. `processHits` skips world editor hits while `getImageMenuTimer() > 0` or `getTemplateSelectState() > 0`. It then sends object hits to `applyObjectHit`, which uses `extendObjectSelection` and `selectObject` in the world editor, and tile hits to `applyTileHit`. None of that is dispatch. It is editor policy, and it ties this file to `editor/editor.h` and `logic/sentence.h`.

My plan is to give each editor its own picking entry point that takes the raw code bytes, like `uiPicking` and `uiAndGameEditorPicking` already do. The dispatcher then makes one call per editor. The alternative the code hints at is keeping these helpers here behind a namespace split. That still leaves the dispatcher including editor headers and knowing editor modes, so I'd rather move them. The input files are being split the same way, into world editor, logic editor and menu editor input, so the picking side should match.

The logic editor handler gets its own copies of `leftPressed` and `leftReleased` and takes the code as an int. `leftReleased` then has no caller here and goes away, while `leftPressed` stays. The hard part is what the old call site did around it. `pickLogicWord` must still be consumed. The model menu must still be limited to object logic mode. Both dispatch functions were guarded by `!hover`. The new entry point only gets the bytes, so I need to check how it tells hover apart. If it cannot, hover codes over phrase buttons would start firing actions. The play state branch of `applyObjectHit` stays as it is, with the bounds check written inline. The world editor branch becomes a single selection call.

Edge cases I need to keep. When a shift or right click extends a selection from object mode with an empty list, the current object goes in first, and only if it is not the clicked object. The extension stops at `objectListSize`. A plain click on the object that is already selected, alone and in object mode, enters `editorModeObjectLogic` only within `doubleClickMs` of `timeChecked`. `processHits` still sets `timeChecked = now` after every hit, and the moved selection code has to see that same clock, so I must check how it gets it. For tiles, a drag in progress ignores the hit. Extending a tile range moves the start corner when the coordinate is below it and the end corner otherwise, on each axis separately. The previous phrase button goes to `phraseLast` from 0, and the previous choice button only works when the selector menu is above 0.

Other things to change. The early return in `processHits` reads better as a single query that says whether the editor accepts world picks right now. That query must keep both the image menu timer and the template select conditions. `welcomePicking` is called twice, once for editors and once at the tail, and the reason for that name is unclear. I'll split it into a UI editor call and a game editor call that say which editor they serve. I still need to check that nothing else depended on the old single function and that the welcome header is still needed here.

Tests should pin behaviour rather than structure. Logic codes should act on release, or on press for the phrase selector and scrolling, and should be consumed either way. Hover codes should not trigger them. Model stepping should stay inside the model count. Object selection should cover the double-click timing, shift-extending with the current object added first, and the list cap. Tile range extension should be checked in both directions. World hits should be ignored while the image menu or template selection is open.